Failures during a camera reboot/update — when the reboot cannot start, when its worker thread cannot be set up, or when the update itself fails — have no translatable operator-facing messages. Operators should see clear, localized explanations in these cases, just as they already do for reconnect failures.

The operator text table maps each OPERATOR_TEXT value to a context and a QT_TRANSLATE_NOOP string under "MainWindow". It is a constexpr std::array sized by OPERATOR_TEXT::COUNT, so every enum value has to have a matching entry. The reconnect failures already have entries, but nothing covers the reboot flow failing to start, its thread failing to initialize, or the update step failing. I am adding three entries next to the reconnect ones and before VERSIONS_DIFFER_AFTER_REBOOT, so the reboot-related texts stay together. The enum needs the three new values added in the same relative position. If the array is indexed by enum value, that order probably matters, so I need to check it.

Callers in the reboot code should use these messages instead of hard-coded ones, in the same way the cameras command now uses OperatorTexts::text for NO_CAMERA_CONNECTED. The translation files will need the new strings extracted. A test should check that each new enum value returns its exact text and that the table still has exactly COUNT entries, each in the right position.